The radio control can't split the transmitter from the receiver. It also can't switch RIT or XIT, or clear or step the RIT/XIT offset. Operators working split or nudging the offset have to reach for the radio itself. We want CAT commands for these that the screen reader announces clearly. The last-sent summary should also report transmitter, RIT, XIT and offset.

Today CatCommand can build frequency, receiver, mode, up/down, reset and memory-write commands. Each carries a Kind so SentRecord and the spoken words can follow what was sent. There is nothing for FT (transmitter), RT/XT (RIT and XIT switches) or RC/RU/RD (offset clear and step). I'll add factory functions and matching Kind values: Transmitter, Rit, Xit, OffsetClear, OffsetUp, OffsetDown. That way the existing switch-on-kind code in SentRecord and the word builders can extend naturally, rather than anything parsing raw bytes. transmitOn reuses the receiver parameter, and rit/xit reuse on().

An FR moves the transmitter along with it. So SentRecord has to reset its transmitter on Receiver and on MemoryRecall, and split needs FT sent after FR; I'll document that in the header. The offset is shared by RIT and XIT. I'll put its step and limit as constants on CatCommand so SentRecord and the spoken offset run clamp the same way. An unknown starting offset is tracked only as a relative move until an RC. A test should check FT digits, that out-of-range transmitters produce an empty command, clamping at both limits, and the "Split on/off" words.